Two rows in the test data tables pin expectations we no longer want to guarantee: a hidden, non-system folder (attributes 0x12) and the display name of a labelled fixed drive ("System (C:)"). The suite should stop asserting on these cases. The remaining cases should still be checked.

The first table feeds attribute values with an integer and two booleans per case. The "hidden folder" row (0x12) expects 191 and false/false, the same result as "hidden system folder" (0x16). The second table builds drive display names. The "fixed" row expects a drive of type 3 with label "System" and letter "C" to read "System (C:)". These expectations probably no longer match what the code under test should promise. Before I drop the rows I need to check the related source to confirm that handling of plain hidden folders and labelled fixed drives is meant to be open. Then I know the test, not the code, is wrong.

I am dropping these rows rather than changing their expected values. I don't want to lock in a new answer for cases whose outcome is not settled. The nearby rows still cover the rest: hidden system folders, system folders, junctions, unlabelled fixed drives (" (D:)"), mapped shares and share roots. Any data-driven test that shares these tables should still run with the fewer rows.